Favourites files written by Windows editors show up wrong or come up empty. Notepad saves as UTF-16 with a byte-order mark, but the favourites file is always read as UTF-8, so those files list junk or nothing. Older 8-bit editors save accented names as Latin-1, and those letters turn into replacement signs. The file should be read the way its editor wrote it: UTF-16 after its mark, otherwise UTF-8, otherwise Latin-1. A file that just happens to start with FF FE before plain 8-bit text must still list all its favourites and must never come out emptied.

Right now `parse` drops a leading UTF-8 byte-order mark and decodes everything else with `QString::fromUtf8`. The comment there explains the choice: reading FF FE as UTF-16 once listed no favourites, and the next close then emptied the file. So a real UTF-16 file from Notepad decodes as noise. A Latin-1 file gets a replacement character wherever a byte is invalid UTF-8, such as the lone FC in "München". Both are common files, and the names come out mangled or missing.

My plan is to decode the bytes two ways and compare. The 8-bit path strips the UTF-8 mark and runs a stateless UTF-8 `QStringDecoder`. If `hasError()` is set, it falls back to `QString::fromLatin1`, which means a letter is never replaced. The UTF-16 path applies only when the bytes begin with FF FE (little-endian) or FE FF (big-endian). It decodes the rest, and gives nothing when the decoder reports an error. An odd length should count as such an error and should not leave a half character behind, but I still need to check that. The obvious fix of trusting the mark is exactly what caused the old emptying bug. So the UTF-16 reading wins only when it yields at least as many entries as the 8-bit reading. Stray FF FE in front of "a;8073;A\n..." then still lists its favourites, with the first host keeping "\xFF\xFE" as Latin-1 letters. A genuine UTF-16 file decodes to garbage as 8-bit, parses to fewer entries, and loses the comparison. On a tie I prefer UTF-16, because an empty list either way changes nothing. I move the line loop into a helper so both readings share it.

The header comment on `parse` has to describe the three encodings. On the window side, closing without a change must leave the file byte for byte as it was. Otherwise a UTF-16 or Latin-1 file would be rewritten as UTF-8 just by being opened. Whether the window already skips the write when nothing changed still needs a look. The window tests expect an untouched close to keep the bytes, including comment lines and names holding a semicolon.

The tests should pin down these cases:
- UTF-16 LE and BE with "München" and CR LF.
- Latin-1 "München".
- FF FE before 8-bit text.
- UTF-8 with and without its mark.
- A UTF-16 mark followed by an odd number of bytes, which must fall back to the 8-bit reading.